The access gate test for the web wizard's one-time secret only checks that an obviously wrong value such as "wrong" gets the login page. It should also show that an empty secret, a prefix or suffix of the real one, or the real one with extra characters added never opens the wizard.

Today OneTimeSecretLogsOneBrowserInOnce sends a single bad value, "wrong", and then the real gateSecret. That would still pass if the comparison were by prefix, by length or by substring. A check that accepts a truncated or extended secret is a real kind of mistake, so the test should pin down that only an exact match logs in. I'll keep the rejection check against the same visitor cookie and run it over a handful of near misses: "wrong", the empty string, the first character, everything but the last character, everything but the first, and the secret plus "q". Streaming the candidate into the EXPECT message shows which one slipped through.

The order matters. All the wrong attempts go before the real login, because the secret is one-time and the visitor must still be able to log in afterwards. That also checks that failed tries don't use up or lock out the secret. The existing 303 check on the correct secret stays where it is. I take a std::string copy of gateSecret so I can call substr on it. The secret is longer than one character, so the substrings are all shorter than the secret and differ from it.